The main window is slow to drive from the keyboard and awkward with long lists. Opening an application's link means composing it and pressing the open button. A row can't be opened with Return or a double-click, and a link can't be copied with a key. There is no way to narrow a long application list by name or URL. A long name that the row cuts off can't be read, and the row doesn't show its URL. The Set Password, Export, Import and Change File windows fall behind the main window and don't close on Escape. Fixing this would make everyday use faster and more accessible.

Today the main window's class offers loop, glink and openurl. Getting from a chosen row to an opened link takes the separate compose and open steps. The four secondary windows are held as QPointer<QWidget>, and secondaryWindows returns a QList<QWidget *>. The destructor and closeEvent close or delete each window through that list. Because these are plain top-level widgets, nothing keeps them above the main window, and nothing gives them dialog behaviour such as Escape to close.

For the row actions I am adding openrow(list, row). It makes the row the list box's choice, composes the link at once and opens it, so Return and a double-click share one path in all three list boxes. I am also adding copylink, which puts the composed link on the clipboard for Ctrl+Shift+C. openrow takes the row as an argument instead of reading the selection, so it doesn't have to wait for the poller to notice the new current row.

For filtering, the filter could rebuild alst with only the matching apps, but then row numbers would no longer match list indexes. Every remembered selection and every edit command would need remapping. Instead, filterapps only hides rows whose name and URL don't contain the text, so positions stay as they are. Asking the list box whether each row is hidden is slow, so I keep hidden_ and filtered_ alongside it. filtertimer probably delays the work while the user types. One edge case is a remembered row that the filter hides. showRemembered highlights the remembered row or nothing, and it probably has to show nothing in that case rather than a row the user can't see. hidden_ must also be resized whenever apps are added or deleted.

For the tooltips, I am overriding eventFilter and catching the help event on the apps list. showAppTip will show the URL, and the name as well when the row elides it. An event filter seems simpler than setting a tooltip on every item and keeping those tooltips current after edits. For the secondary windows, the members become QPointer<QDialog>, and secondaryWindows returns QList<QDialog *>. The other file's Widgets::dialog provides a non-modal dialog placed over its owner that closes on Escape. The destructor and closeEvent loops change type with them. The new <QDialog> and <vector> includes and the QHelpEvent forward declaration follow from this.

The tests should drive every key binding through a data table. Return (or Enter) in each entry but Port edits the list and saves it. Return or a double-click on a row of each list box opens the expected URL. Ctrl+Shift+C copies the composed link without opening anything, and Ctrl+Q closes the window. Separate tests should check that the filter hides non-matching rows while commands still act on the right application. They should also check that the tooltip shows the URL and that Escape closes a secondary window.